ImageButton is a general-purpose widget, but its header lives under the cards UI folder. Game, lobby and test code therefore include it from "cards/ui/", which is misleading. It should be reached through the shared ui include path like the other common widgets, such as Messages.h and WindowArt.h.

Today this file (MainGame), WholeSkin, PreGame, TableWiring and several tests all include "cards/ui/ImageButton.h". Yet ImageButton is used for menu buttons everywhere, including soundAndSkinCMD_, kickCMD_ and the close buttons, so nothing about it is tied to cards. The shared widgets already sit under "ui/", next to Messages and WindowArt. I am moving the header there and changing every include to "ui/ImageButton.h". The include goes in alphabetical order, just before "ui/Messages.h". Keeping a forwarding header at the old path would avoid touching callers, but it would also keep the wrong dependency alive. Updating every includer is clearer.

The source file and the build lists probably need to move too. I still need to grep for any remaining "cards/ui/ImageButton.h" references. I am also reformatting the touched files, which re-aligns continuation lines such as the button list in PlaceControls. That is whitespace only. There is no behaviour change, so a successful build plus the existing tests is the check.